When a user's settings are read from their folder and, before the user leaves, another folder (another user's, renamed in by an account allowed to rename folders) is put at that name, saving the edited settings on leaving writes them into the wrong user's LAST.INI. The save should instead refuse, leave that folder's LAST.INI untouched, and tell the operator the folder was replaced since the settings were read.

Today saveUserSettings opens the user's folder by name when the settings are saved. It reports a missing folder or an open failure, and otherwise reads and replaces LAST.INI through the opened folder. Nothing ties that folder to the one the settings came from. So if user 2's folder is renamed aside and user 3's folder is renamed to user 2's name, the save lands in user 3's LAST.INI. Comparing paths cannot catch this, because the path is the same. What differs is the folder's identity. My plan is to record the device and inode of the folder at read time, kept in the window as an optional m_settingsFolder. I then pass it to saveUserSettings as an optional readFrom, defaulting to nullopt so other callers are unaffected. After the folder opens, I fstat its handle and refuse with "<folder> is no longer the folder the settings were read from: it was replaced since" if fstat fails or the identity differs. The check sits before LAST.INI is looked at, so nothing is read or written. Stat-ing by path would reopen the race, and the handle is what the writes use.

The test reads user 2, swaps the folders, edits a field and answers yes to saving. It pins down three things: the second message is the refusal followed by "nothing was saved.", the LAST.INI now at user 2's name keeps its bytes, and the aside folder still holds "of user 2".